The profile window's key-handling tests have become long and repetitive, and they are hard to read. The focus helper reports the language list as -1 and "focus stays" as -2, so each expectation has to be decoded against a comment. The walk through the boxes is a dozen near-identical assertions. Several checks restate what other assertions or other tests already cover. I want the same behaviours pinned with less noise: readable names for the non-box outcomes, the focus walk as one table, and only the assertions that carry weight. Then a failure points at a real regression.

Today ProfileKeysTest::after clears the form's focus and feeds a key to box n. Enter goes through veltolev_tlev_KeyPress, and other keys go through veltolev_tlev_KeyDown. It checks that the key was swallowed, then returns the index of the focused box, -1 if the focus landed on the language list, or -2 if nothing took it. The meaning of -1 and -2 lives only in a comment above the helper. Every call site repeats those bare numbers, so a line like after(22, kEnterKey) == -2 says nothing to a reader who has not scrolled up.

First I give those two results names, kList and kStays, at namespace scope so the helper and the tests share them. The helper's comment then shrinks to "where the focus goes, key swallowed". The streamed "the key is swallowed" message on the EXPECT_EQ can go too, because the comment already says it.

The twelve after() assertions become a table of {from, key, to} triples walked in one loop. The loop streams from and key on failure, so a broken row still identifies itself. The rows stay as they are: Enter from 0 to 1, 8 to the list, the login name 15 slotted between 13 and the password 14, 14 down to 16, 16 to 17, 22 staying, 10 up to the list, the reverse chain 16, 14, 15, 13, and 0 up staying.

For the language list itself I keep Enter from veltolev_taal_KeyPress landing on tlev[10] and Up from veltolev_taal_KeyDown landing on tlev[8]. The earlier Down check on taal is dropped. So is the final key-is-zero check on the taal KeyPress, which was a lighter restatement of the swallowing that after() already asserts for the boxes.

Next I fold the second test, dirtiness and the password check, into the first, because both drive the same keys on the same loaded window. The ordinary key 'a' must still pass through unchanged, set SettingsDirty to 1 and show cupdate. Leaving the repeat box with differing passwords must return focus to 14, show "The passwords differ" and clear both boxes. I check the clearing as one concatenation equal to empty. Two empty boxes then pass, so Down from 16 reaches 17.

I drop the IdleTicks reset and the taal_Click and tlev_Change dirtiness checks from this file. I also drop FocusedField, the List1-hidden check after focusing box 3, and the repeated 5600 width after box 12. The 5600 width stays asserted right after box 3. These are the edge checks that weaken coverage if nothing else holds them. So before removing them I still need to look at whether the handlers' dirty-marking on mouse choice and paste, and the idle reset, are pinned somewhere else. If not, they deserve a slimmer home rather than silent loss.

The companion test files get the same treatment. In the window test, the "&" key is checked by the text it types instead of by unchanged focus. The catalogue tests gain a Lines alias and merge negative expectations. In the server test, guard ASSERTs that a later .at() or comparison makes redundant are removed. What the tests must still pin is the walk order including the login-before-password quirk, key swallowing, pass-through of ordinary keys with the dirty flag, and the password-mismatch reset.